While the user is being asked whether to accept an incoming transfer, the sender can send a fresh INTRODUCTION that changes the offered files. Today the user's "accept" to the earlier question is applied to whatever is on offer when it arrives. Partly received files from the old offer also keep going, even when the new offer drops or changes them. An accept should only count for the exact list of files the user was shown. Pieces of files not offered again unchanged should be thrown away, so nothing is saved that the user never agreed to.

Right now `acceptTransfer()` takes no arguments and just queues `acceptOnQueue`. `handleIntroduction` checks the payload ids for duplicates with a `std::set`. It then replaces `pendingFiles_`, resets `transferAccepted_`, moves to `pendingAcceptance` and hands the delegate a `TransferRequest` built from the new files. Nothing ties a later accept to the request it answers. If a second INTRODUCTION lands between the prompt and the click, the click accepts the second offer. The existing behaviour where chunks arriving before the decision are already written to temporary files makes this worse. `fileWriters_` is left alone on a new INTRODUCTION, so a payload begun under one name can carry on after the sender re-offers it under another name or drops it.

The accept has to say which offer it answers. I could add a generation counter to the request, but the session id is the same for the whole connection, and the caller already holds exactly what the user saw: the request's file list. So `acceptTransfer` takes the offered files. `acceptOnQueue` compares them with `pendingFiles_`. On a mismatch it logs "Answer ignored: the sender has changed the offered files since", stays in `pendingAcceptance` and sends nothing. That needs an equality on `FileMetadata`, which I still have to check for or add. `onQueue` currently calls a member pointer with `(self.get()->*work)()`. Switching it to `std::invoke(work, *self)` lets the same helper take a lambda that carries the files, and the close and decline paths stay as they are. `ConnectionManager::acceptTransfer` then takes the whole `TransferRequest` rather than the session id and forwards `request.files`. Every caller in the shell and the coordinator needs a look so they pass the request they showed.

For the partial files, `handleIntroduction` builds a map from payload id to metadata in place of the set. The duplicate check still works through `emplace`. Before `pendingFiles_` is overwritten, a helper walks `fileWriters_`. It keeps a writer only if its payload id is in `completedPayloadIds_`, or if it appears in both the old and new offers with identical metadata. Every other writer gets `cleanup()` and goes away. A renamed file counts as changed, because "same payload id" alone would let bytes begun as one name finish as another. A file that finished before any decision is probably not yet counted as saved. The test expects its temporary file gone after the re-offer, so it is discarded like the rest. An empty `fileWriters_` returns early.

The tests change with the signature. A fixture helper accepts the files of the last request the delegate received, and every plain `acceptTransfer()` call moves to it. The outside-pendingAcceptance test still works: with no request yet the helper passes an empty list, and that state ignores the accept anyway. The end-to-end harness gets small helpers for introducing, reading the answer and sending files, probably so a scenario with a second INTRODUCTION can be written there too.

The new unit test needs four files: one whole before the decision, one begun and then dropped, one begun and re-offered under a new name, and one begun and re-offered unchanged. The second offer keeps the unchanged one, renames the other and adds a fresh file. The test should pin down several things. Only the unchanged file's temporary entry survives the re-offer. Accepting with the first offer's list sends nothing, leaves the state at `pendingAcceptance` and logs the ignore message. Accepting the current list sends the two frames of one ACCEPT. The unchanged file resumes from its second chunk and completes byte for byte. The renamed payload is written fresh under its new name, and the downloads folder ends up holding exactly the three newly offered files.

Separately, `connectionDidClose` now tells the shell about a cancelled transfer when a sender leaves during `pendingAcceptance` or `transferring`. That keeps a stale question from lingering, but it lives outside this test file.